Starting a scan with the serial transport selected does nothing today: the serial scan loop returns at once, so no relays on the RS-485 line get polled or written to, and there are no log lines, temperature records or counters. The serial scan should actually poll the bus and record what it reads.

Right now ScanControl keeps a Loops struct of std::function slots for serial, tcp and the other transports, and until a slot is installed it returns immediately. That is why a serial run ends straight away and the bus is never touched. I want the serial slot to have a working default. The constructor can install a lambda that calls a private scanSerial(). That function builds the supervisor's bus, runs the serial scan over it and uses Scan_Ativo() as the continue check, so a stop or a newer run ends the loop on the next slot. The tcp and other slots stay as they are.

If the port cannot be opened, I clear Set_Scan_Equipamento so the UI does not keep showing a run that never started. The log has to outlive each run and be reachable from both the worker and the GUI, so ScanControl owns a Log_Comunicacao member. That means the header needs to include it rather than forward-declare it. Because the scan talks to the bus through an interface, tests can drive it with a scripted bus on a fake clock. Those tests should pin down the write-before-read order, the address setup with its waits, and how failed reads are handled. They should also check that the byte-exact temperature records go to the log.